The kernel tests have two problems. First, the kernel's accessor for suspended tasks still uses "paused" while its operations are SuspendTask and ResumeTask, and a test comment says "not paused". The accessor and the tests should consistently call these tasks suspended. Second, several checks fold two conditions into one boolean, such as whether a released object stayed alive and was deleted, or whether a stack task kept its name and a zero reference count. When one of these fails, the output does not show which value was wrong. These checks should report the actual values so failures can be diagnosed.

Today the priority-ordering test suspends "b500" and checks that the kernel's paused list has one entry. After ResumeTask it checks that the list is empty. The pass test resumes task "a" with the comment "not paused". The kernel's verbs are SuspendTask and ResumeTask, so the noun is the odd one out. I am renaming the accessor to GetSuspendedTaskList and updating the comment to match. The kernel's declaration and definition have to change with the tests. Any other callers of the old name probably need the same update, and I still need to check for them.

The garbage-collection test ends with two compound EXPECT_TRUE calls. One is aliveInLaterTask && deleted. The other is local.name == "local" && local.GetRefCount() == 0, with a message saying the object is still valid after collection. If either fails, gtest only reports false. I considered splitting each into separate EXPECT_EQs. Instead I am comparing std::make_tuple of the actual values against a tuple of the expected ones, which keeps each fact on one line and prints both tuples on failure. I am applying the same pattern to the memory-object, scene-graph, log, texture and sound tests so the suite reads the same way. I keep the existing streamed message on the local-object check.

There are a few edge cases in the tuple form. The expected name is a string literal and the actual one is probably a std::string. Element-wise == between those still compares contents, so the semantics hold. The literal 0 has to compare cleanly with whatever type GetRefCount returns. A mismatch there probably shows up at most as a sign-compare warning, but I will check the build output. The test's meaning must not change. Both flags must still be true after RunOnePass, and after CollectGarbage the stack task must still read "local" with a zero count. That last part is what pins down that a stack task is never freed.